When the workbook reader child crashes on Windows, the user gets a misleading message. If a reader's allocation fails under its memory cap, the child aborts. Windows reports an abort as a normal exit with code 3, so the parent shows "读取程序出错退出（代码 3）" instead of the message for an unexpected termination, which says the file may be corrupt or too large. That is the explanation the user actually needs. The child also uses code 3 itself when it cannot write its output, which makes the two cases impossible to tell apart. Aborts should be reported as crashes, and a real output failure should stay distinguishable.

Today WorkbookReader::read treats the child as crashed only when exitStatus() is not QProcess::NormalExit. On Windows, abort() ends the process with exit code 3, and QProcess sees that as a normal exit. So a reader that runs out of memory under the job-object cap falls into the generic exit-code branch. runWorkbookReaderChild makes this worse: it returns 3 when it cannot open stdout or when writing or flushing the stream fails. Even if the parent knew 3 meant abort, it could not tell that case from a genuine output failure.

My plan has two parts. First, I move the child's output-failure code off 3. I pick 4 and give it a name, outputFailedExit, and give the existing argument-error 2 a name too, badArgumentsExit, so the codes the child can produce are listed in one place. Second, I add a small helper, endedAbnormally, that returns true for a non-normal exit status and, on Windows only, also for exit code 3. read then uses it in place of the bare status check. I keep the Windows branch behind Q_OS_WIN because elsewhere abort shows up as a signal and QProcess already reports CrashExit. Treating 3 as a crash on other platforms would be wrong. The ordering in read stays as it is: the run's problem() first, then the abnormal end, then any nonzero code.

Anything else that reads the child's exit code, or documents it, probably needs a look so it agrees on 4 for output failure. A test should check that on Windows a child ending with code 3 produces the unexpected-termination message. It should also check that a child whose output cannot be written ends with code 4, and that bad arguments still end with code 2.